The benchmark programs each carry their own copies of the same setup and timing code: running a step a number of times and measuring it, picking the offscreen display by default, and moving into a throwaway working folder. Shared helpers would keep the benchmarks consistent and shorter.

The shared benchmark helper file currently offers benchRecord, benchCounts and median, but nothing for timing a loop or preparing the environment. Each benchmark probably repeats that setup itself, and the copies drift apart over time. I am adding three helpers. timeRuns runs a step count times, passing the run number. It returns the elapsed milliseconds from QElapsedTimer::nsecsElapsed divided by 1e6, and it returns -1 as soon as a step returns false, so a failed run is never reported as a time. useOffscreenByDefault sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a platform the user chose is left alone. It must be called before the application object is created. enterBenchFolder checks that the QTemporaryDir is valid and makes it the current folder. On failure it writes a message to stderr and returns false.

The header needs to include functional and forward-declare QTemporaryDir. After that, the benchmarks should be moved over to these helpers. Tests should pin down that timeRuns returns -1 when a step fails and a non-negative time otherwise. They should also check that an existing QT_QPA_PLATFORM value survives the offscreen default.